Starting the program only takes a bare directory for its data, so startup cannot tell whether that folder was picked by the user through an option or is simply the program's own folder. I want startup to know where its data folder came from, so a folder given explicitly is treated as the user's own choice, apart from the program's. The existing startup behaviour should stay the same: the fatal message for unusable settings, duplicate-weapon reporting, and a working state for good settings.

Right now `StartProgram` receives a plain path plus a second argument, and the startup tests hand it `dir.path()` from a `ScratchDir`. With only a path there is no record of how the folder was chosen. I plan to have `StartProgram` take a `DataFolder` value that carries the path, a `DataFolderSource`, and a third member whose exact role I still need to settle; the tests pass it empty. I prefer one value over an extra flag argument because the folder and its origin always travel together, and callers cannot pair a path with the wrong source. The real entry point that builds this value from the command line or the program's location still needs a look, along with any other callers of `StartProgram`.

In the tests I add a small helper, `Folder`, that wraps a scratch directory as a `DataFolderSource::kOption` folder. That keeps each call short and makes it clear the test folder stands apart from the program's own. The test should still pin down the three outcomes: a missing file gives one error box with the fatal text, duplicate weapons give the duplicate message followed by the fatal one, and the shipped `stats.ini` gives a non-null state. It should also check that `state->data_dir` still equals the scratch path, so wrapping the folder does not change where data is read from. Separately, the main-window about-text test should build the expected version from `kVersion` instead of a hard-coded string.